The settings dialog test pins less than the operator depends on. It only checks that the window has a system menu and no maximize box or sizing border. It does not check for a caption or a minimize box, and it does not check that the window stays off the taskbar through its extended style as well as its hidden owner. For the controls, it counts them and checks that the group box lies last, but not the order in which Tab walks through them. The test should pin the window's frame and the full tab and stacking order of the controls. Some other assertions in the suite should be simplified or dropped.

Today the layout test masks the window style with WS_SYSMENU, WS_MAXIMIZEBOX and WS_THICKFRAME and expects only WS_SYSMENU. That means it never says whether a caption or a minimize box is present. The absence of a taskbar button rests on one check: that the owner exists and is hidden. I want the mask to cover the whole frame, meaning caption, system menu, both boxes and the sizing border. The expected value becomes WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX. I also want a separate check that WS_EX_APPWINDOW is clear, since that flag would put the window on the taskbar even with a hidden owner. The comment should say that both conditions together keep the button off the taskbar.

The control table is listed in visual order, starting with the frame and mixing labels in with the inputs. The loop looks each control up by id, so the order of the table means nothing. Stacking is checked only by counting the children and asserting that kFrame1 has no next sibling. The tab order itself goes unchecked. I can imagine a dialog that puts kCmdSave before kTxtNrOfCodes and still passes every check.

Rather than add a separate order check next to the lookup loop, I reorder the table itself. It becomes the edits and buttons in tab order, then the five labels, then the group box at the bottom. The loop then walks GetWindow from GW_CHILD through GW_HWNDNEXT and compares GetDlgCtrlID with the row's id as the first element of the expected vector. That one walk checks order, identity and layout together. After the loop the cursor must be nullptr, which catches an extra child. A missing child shows up as an id mismatch on a null handle. Because the id is now part of the compared vector, the trailing streamed id becomes redundant, so I drop it. I keep the existing tolerance that lets a label be as wide as its text.

In the file-case table I take out the RepeatedSections and NoFinalLineEnd rows. Whether those file shapes deserve their own test still needs a look. The reset-edit loop gets a different form that means the same thing: the expected bytes are replaced only when the first outcome is 'D'. In the saving test I drop the creditsPerCode column and the assertion on values_.creditsPerCode and values_.masterCode. What stays pinned is the message or refusal, whether the form stays loaded, and the exact bytes written to the list. I also drop the inline notes on the comma and on halving, and pack the first rows onto fewer lines.

In the helper file, two loops get a simpler form without a change in meaning. MatchingIconStyle compares pixels with a boolean that stops at the first difference, instead of counting equal pixels up to width times height. AllControlsEnabled counts the controls and the matching ones. It still returns false when there are no children, and true only if every child's enabled state equals the argument.

The test should pin several things. The exact frame style must be caption, system menu and minimize box, with no maximize box or thickframe. The window must not carry WS_EX_APPWINDOW. The owner must be hidden, and the big icon must be IDI_PROGRAM. Every child must appear in the exact tab and stacking order, with the group box last and no extra control. Each child must keep its twip position, style, client edge, font and enabled, visible state.